Two radio tests match title changes against the tone that is heard, and each copies that bookkeeping in its own form. The copies differ. One reports signed offsets in seconds, the other only absolute distances, and they find a title's tone in different ways. One shared, tested way to do it is wanted, so both tests measure title timing the same way and report which side is late.

Right now the RadioTitles fixture counts in rendered frames. It finds a title's tone by looking the title up in audio.songs, and it divides signed nearest offsets by kRate. The RadioPulse test uses Clock::time_point. It sets the tone from whether the title contains "440" and otherwise picks 1, and it keeps only the absolute minimum distance. I'll move this into the station helpers next to dominantTone. Times become plain doubles, so any clock fits: frames over the rate, or seconds since start. The tone comes from the title containing "440" or "880", which both sources already put in their titles. A title with neither is recorded as a change but adds no entry to shown.

The offset stays signed, and positive means the title came after the tone. Pulse then checks std::abs against 0.3 and prints with a sign. When no matching tone was heard, the sentinel is 1e30, so the check fails. A test should pin the sign and the nearest-match choice, and it should check that tone -1 never resets the last tone.